The fuzz harness writes a per-process copy under /dev/shm named after its pid and never deletes it. Each fuzzing run therefore leaves a stale file in shared memory, and the files pile up across repeated or parallel runs. The harness should remove its own scratch file when the process exits.

Right now LLVMFuzzerTestOneInput keeps a memfd for the input. It also keeps a function-local static `copy` path, /dev/shm/hbfuzz-<pid>.cfb, which each iteration writes to. Nothing ever removes that file, so every fuzzer process leaves one behind in tmpfs. Deleting it at the end of each iteration would add work to every input, and the path is reused anyway. What actually needs cleaning is the leftover after the process ends. The harness has no teardown hook of its own, so I'll register a handler with std::atexit once, through another function-local static, right next to the existing statics.

The lambda has to be captureless to convert to a function pointer, so it rebuilds the path from getpid() instead of capturing `copy`. At exit the process is the same one, so the name matches. QFile::remove needs the QFile include. atexit won't run if the fuzzer dies from a signal or an abort, so a crash can still leave a file, and I accept that. The harness that uses an hbops-<pid> directory needs the same hook, using removeRecursively. A quick check is to run a few iterations, exit normally, and confirm the file is gone from /dev/shm.